Each judged answer in the exercises today only adds to the score counters. Nothing keeps a per-answer record of which activity it came from, what the question was, what the learner entered, what the right answer was, and whether it was right. We want every judged answer recorded that way so a learner's work can be reviewed answer by answer, not only as totals.

Today ProtocoleReponse::soumettre hides the spinners and shows "Continuer". It then calls juger(), counts the answer through Routines::compterReponse, writes the verdict with ecrire(), and calls compterExercice_ last. All the answer sections go through this one path, so I record the answer there rather than in each section. The protocol does not know the question text or how an answer is worded, so the caller must supply a third callback, decrire, that returns a ReponseJugee holding the question, the answer given and the expected answer. The protocol then fills in the activity and the verdict itself and passes the record to r_.registre->enregistrer. The activity identifier comes in through the constructor and is stored as activite_.

Order matters. ecrire() rewrites labels, so decrire must read them before the verdict goes out. Recording happens before compterExercice_, which stays last. Section::protocole and SectionJeu both need the extra activity argument, and every section has to pass a decrire. A test should pin three things: a refused click records nothing, a taken click records exactly once with the right activity and verdict, and the answer text is captured before ecrire overwrites it.